The program can read peak lists of Hadamard frequencies and merge them into its list, but it has no way to write a list back out. A user who builds or edits a frequency list cannot save it in the same format and load it again later. I want a peak list to be written in a form the existing reader accepts and reads back to the same frequencies. Where an exact round trip is not possible, the closest value should be written and the user should be told how many such values there are. A failed write must never leave a half-written file behind.

The reader, ReadPeakList, expects a count line and then five lines it passes over. After that, each line has the form "0 0 k Hz". It parses the Hz value as a single-precision float and divides it by 1000 in single precision to get kHz, and MergePeakList then adds each kHz value to the list. A writer has to produce that layout. Simply printing khz*1000 is not enough: the reader's float division cannot reach every kHz value. Above about 16777 kHz, the float spacing in Hz gets coarse enough that some kHz values have no Hz float that divides back onto them.

For each value I take the float nearest to khz*1000, computed in double. I then try a few neighbouring floats on each side with nextafter and keep the first one whose hz / 1000.0f equals khz exactly. If none matches, I keep the one whose reading lands closest and mark the value as inexact. Three steps each way should cover rounding slop in the guess. I print with %.9g because nine significant digits are enough to parse back to the same float. The header's count line uses the list size, and it is followed by a descriptive line, a column line and three blank lines, so the reader skips exactly five. PeakListText builds the text and reports the inexact count. WritePeakList writes the text through AtomicFile, so the file is either complete or absent, and it returns the inexact count so the caller can warn the user.

Tests should check that PeakListText fed back through ReadPeakList gives back the same floats for ordinary values. They should also check that a large kHz value is counted as inexact and reads back as the nearest reachable value. The count line should be checked too, including for an empty list. The header file needs declarations for both functions. The caller that exposes this to the user probably still needs wiring up.